Recording a vehicle's entry or exit currently writes to the log from inside the write itself. The "entry registered" line goes in before the transaction commits, and the "not registered" line is built inside the write procedure. Entry and exit also report a refusal only as an empty result, and recording an entry fills the ticket data as a side effect. Callers should instead get back a clear outcome: either the write is done, together with the statements it ran, or it is refused because the rate or entry is gone. Callers should then do the logging themselves, only once the outcome is known.

Today GrabarEntrada and GrabarSalida return an optional and run through the local Grabar template. That template opens a Transaccion, calls Registrar with a "not registered" message when an ErrorBD escapes, and rethrows. Inside insertarEntrada, Registrar logs "Se registra la Entrada…" with the INSERT before ExigirUnaFila runs. A later failure rolls the row back but leaves that line in the log. An entry as a client also sends the period data to DatosTicket from this layer.

I'll make both procedures return Cambio<T>. Success becomes Hecho with the statements run and the value. A missing entry or rate becomes Rechazo with Resultado::NoEncontrado, and ErrorBD still propagates with nothing written. insertarSalida collects each statement through a small lambda that checks the row and records the SQL, so the caller can log exactly what committed. I'm dropping Grabar rather than keeping it with a message parameter. The failure line needs the plate from DatosTicket, which belongs to the form. So frmGestionEntradasSalidas wraps the call in a helper that logs "No se registró la … del vehículo, Placa: …" and rethrows. After a successful entry, the form logs the "tarifa normal / Cliente / Exento" wording from the returned tipo and calls LeerUltimoPeriodo itself for clients.

The header comments change to describe refusals and faults. Callers switch from optional checks to hecho() and valor. The grabación test no longer counts log lines, because the data layer doesn't write them any more. It should still pin that a failure at each statement leaves entries and exits untouched, and that the exit stored after an earlier one is numbered on.